When the game starts for the first time and cannot create its settings file because the disk is full, the box it shows only says that the file could not be found, under the caption 読込データ. That is true but unhelpful: the player cannot tell that the real problem is a full disk. The box should say why the file is missing (ディスクに空きがありません。). Nothing else should change: no warning, and no empty or partial file left in the folder. There should be a test that shows this on a disk that is actually full, and it should skip cleanly on systems that cannot set one up.

Today the test `first_run_on_a_full_disk` fakes a full disk by calling `limit_file_size_to_ten_bytes` before `h.start()`. It then checks that no ini file exists, that every wave is still in the folder (`folder_entries().size() == waves_and_ini.size() - 1`), and that the only box says ファイルが見つかりません。 with no warning. A file size limit is not a full disk, though. The write fails with a size error rather than "no space", so the game has no honest way to say the disk is full, and the test could never check that it does. To test the reason, the game has to meet a real ENOSPC.

I want a real full disk that touches only the test process. I will add `on_a_full_disk()`. It calls `unshare(CLONE_NEWNS)`. If that is refused, which is probably the case when not root, it tries `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to setgroups and one-line uid and gid maps that map the current ids to 0. It then marks `/` as recursively private so the mount cannot leak out, and mounts a 16k tmpfs over the current folder. It must `chdir` into the folder again, because the old working directory still points at the directory underneath the mount. Last, it fills the tmpfs with 512-byte blocks, flushing after each one, until a write or flush fails. Any step but the three id-map writes that fails returns false, and the child then exits with 77.

I will not use `EXPECT_EXIT` here. It can only pass or fail on the exit status, and I need the parent to tell "could not build the disk" apart from "failed". So the test forks by hand, waits with `waitpid`, asserts that the child exited normally, and calls `GTEST_SKIP` on 77. A plain fork also leaves the child with a single thread, which `unshare` with a new user namespace probably needs. The namespace and the mount stay in the child, so later tests still see the real folder. The test name changes to say what it now checks: no empty file, and the reason given.

The mount also hides everything that was in the folder, waves included. So the folder check becomes exact: the only entry left is "filler". This is also the real edge case. If the game opened its settings file and then failed to write it, a leftover empty file would show up beside the filler. The expected box becomes ディスクに空きがありません。 with the caption 読込データ, and there must still be no warning. The reporting side, which has to turn the write error into that text, sits outside this file and still needs a look. The user-folder code nearby is also being relaxed: it now only needs the folder to be enterable, and leaves it to the game to say when the settings cannot be kept.

The test should pin down three things. On a real no-space failure during first run, exactly one box names the cause. No warning follows. Nothing but the filler is left in the folder. Where namespaces are not allowed, the test should be skipped, not pass silently.